When a network stream fills its buffer, the pipeline has to wait in PAUSED until the buffer is full, even while the user wants playback. Today the pipeline driver decides PLAYING or PAUSED only from what the player wants, so a song that finishes settling, or any later state change, can set a buffering stream PLAYING and make it stutter. The driver should hold the pipeline paused through buffering, resume once the buffer is full, and tell the player when buffering starts and ends. A new song should never start out held by the previous stream's buffering.

Right now `slotBusActivated` pops each bus message and decides inline whether the driver consumes it. A message whose seqnum is not after `m_nLoadSeqnum` is about an earlier song and is dropped. An ERROR or ASYNC_DONE that arrives while settling is consumed if `finishSettling()` accepts it. Everything else goes to `m_pOwner->handle()`, buffering messages included. The pipeline's target state comes from two places, `startMoving` and `applyTarget`, and both read only `m_pOwner->wanted()`: PLAYING for `Want::Play`, PAUSED otherwise.

That is the problem. The player can react to a BUFFERING message, but the driver is the one that moves the pipeline. The next time it settles a song or reapplies the target, it sets PLAYING no matter how full the buffer is. Two parties deciding the state will keep undoing each other. So the buffering state belongs in the driver, next to the code that picks the target. I'll keep a `m_bBuffering` flag and have both `startMoving` and `applyTarget` choose PLAYING only when the owner wants play and the flag is clear. The other option is for the owner to answer `Hold` from `wanted()` while buffering. But `Want` describes what the owner wants, and tying a stream's fill level into it would blur that. Keeping it in the driver keeps `wanted()` honest and gives one place that decides. I'll add a line to the `Want` comment saying a buffering stream is held where the owner wants play.

The inline consume expression was already awkward, and adding buffering would make it worse. I'll pull it into a method, `answer(message)`, that returns true for messages the driver handles itself. The stale-seqnum check stays first, so a buffering message from an earlier song is dropped before it can touch the flag. After that, a switch handles ERROR/ASYNC_DONE (settling, as before) and BUFFERING. BUFFERING goes to `handleBuffering` and is always consumed, so the owner no longer sees it. `slotBusActivated` then reads the message type directly for its STATE_CHANGED check.

In `handleBuffering` I parse the percent, starting from 100 in case parsing leaves it unset, and treat anything below 100 as buffering. The flag is swapped with `std::exchange`. If nothing changed I return early, so repeated percentages neither signal nor move the pipeline. On a change I emit `bufferingChanged` and call `applyTarget()`. That function already returns early while settling, while a load waits, with no player, or when nothing is wanted. The settling case is covered because `startMoving` reads the flag too. Because `startMoving` only sets `m_bOutputRan` when it actually plays, a buffering start no longer counts as output having run. In `moveTo` I clear the flag for the new song and emit only if it was set, so a new song doesn't inherit the old stream's hold and listeners are told it ended.

Other changes: the header needs `isBuffering()`, the `bufferingChanged` signal, the flag, and the two private methods. The player drops its own `handleBuffering` and forwards the driver's signal. I still need to check that whatever the player shows for buffering now reads `isBuffering()`.

Tests should check the following:
- A BUFFERING message below 100 while the owner wants play asks for PAUSED and emits once.
- A message at 100 returns the pipeline to PLAYING.
- The same percentage repeated emits nothing.
- A buffering message with an old seqnum changes nothing.
- Loading a new song while buffering clears the flag and emits.
- Settling a song during buffering goes to PAUSED and leaves `outputRan()` false.